When a database's move back fails because another program has the live file open, the scan writes only a generic entry to the error log, and the user's run log says nothing. That case should appear in the run log as a locked database, named. Other failures should still go to the error log.

Today ScanDirectory and RebuildDatabase each take the Status from Finish() and, if it is not ok, call LogError under "ScanDirectories" or "ScanDatabases". A sharing violation means the board holds the live file, so the database was simply locked. It is an ordinary event the user should see in the run log beside the database's name, using the locked-database text (kLockedDatabaseText), rather than a stack-style error entry. Adding the sharing_violation() branch at both call sites would duplicate the logic, so I'm moving it into a shared helper beside RunScan in the scan frame. The helper takes the context, the procedure name, db_name and the Status. The procedure names stay as before, and both callers shrink to one line.

Either way the live pair stays whole and the scan continues; the helper never throws or stops. A test should use FaultEnv to make the replace fail with a sharing violation and check that the run log line names the database. It should also force a different failure and check that it still reaches the error log under the right procedure.